Kestrel programs treat their texts as bytes in a code page, but today that code page is effectively fixed at 1252. A Japanese program that saves into a folder named 日本語, or is given an argument like 新.dat, cannot reach the right host file, and element names from non-Latin file names cannot be represented. The program's code page should come from `CodePage` under `[Pack]` in the manifest and be kept in the built pack. `KESTREL_CODE_PAGE` should override it, and `--code-page` should override both. The chosen code page should govern file names and the argument text. Packing should refuse names the code page cannot hold and say why.

At the moment `RunProgram` hands `context.commandLine` to the interpreter exactly as it arrives, which on the host is UTF-8. It sets the application directory from the raw host path. The pack reader opens its file with `OpenFile` and resolves element paths against the host directory without any conversion. The only conversion I can point to is the Cp1252-to-UTF-8 helper that the Qt text tests exercise. So a script whose strings are code page 932 bytes builds paths that the host filesystem never matches. Arguments also reach it in the wrong encoding.

The root of the problem is that there is no notion of "the program's code page" for the runtime to consult at its boundaries. I want one process-wide setting, chosen once before the interpreter starts, with a clear order of precedence. An explicit launch option wins. Then comes a `KESTREL_CODE_PAGE` value that parses to a convertible code page. Then comes the code page recorded in the pack, if this system can convert it. Otherwise the default is 1252. An environment value that names nothing usable should produce a warning and be ignored, not abort the run. Once the code page is set, the argument text and the application directory are converted into it. File names the program passes back out are converted to host form at the I/O layer. Bytes that are not valid UTF-8, such as odd file names, should pass through untouched rather than be mangled.

To record the code page I plan to write it into the tool-data chunk as a keyed line in our own "kestrel"-prefixed text, rather than invent a new chunk type. Readers that do not know the key already skip that chunk, so packs stay readable. `CPackReader` will read at most 4096 bytes of it, parse only digits after the key, and reset the value in `Close`. The reader's own paths must be treated as host paths: `OpenHostFile`, `NormaliseHostPath` and `HostFileExists`. `ResolvePath` must return the directory converted into program form, because the names appended to it are program bytes.

Packing is the other direction. Element names come from host file names and must be converted into the pack's code page. A name that cannot be expressed should fail the pack with exit status 1 and a message that mentions "code page 1252" (or whichever code page applies), not silently lose characters. `inspect --extract` should show those names back in UTF-8. An invalid `--code-page` value such as 12 should be a usage error with status 2. Window titles, font measurement and message-box text written to standard error also have to follow the setting, so the Qt pieces need updating too.

For the test, I'll write a tiny script that saves four bytes to root/folder/GetCommandLine() and divides by zero if saving fails. Exit 0 then means the path resolved, and 1 means it did not. With a shift_jis manifest and a UTF-8 argument 新.dat, `run` must create 日本語/新.dat on the host. The built pack must report `RecordedCodePage()` 932. Forcing 1252 through the environment or through `--code-page` must fail with 1. `--code-page=932` must beat a 1252 environment value and create b.dat. The test also covers the following cases:

- An empty manifest must default to 1252, so the Latin byte form of Données finds that folder.
- The Japanese pack must hold its element under the 932 name, and `inspect` must print 挨拶.
- The Western project must refuse the same file, naming code page 1252.

The test needs `io/file.h` for `HostFileExists`.